When a view channel is stopped so that it can be restarted, the view worker still takes the channel off the display. The run that follows then does not build that channel's views, so a restart loses the channel. A stop that is part of a restart should leave the channel shown. A plain stop, or any other end, should still remove it.

In PrepWrite's cleanup path the worker closes the file, frees the works and fresh buffers, and always sets t.Chn_DspStat[chn] to 0 before it signals how it ended. With a Stopped end it signals View_StoppedEvent. That is right for a plain stop. During a restart, though, the next run probably decides from Chn_DspStat which channels get views, so clearing it there drops the channel. ThreadCtl.View_StopRestart tells me whether this stop belongs to a restart. For end == ViewDecimateEnd::Stopped with View_StopRestart set, I will leave the display state as it is and set t.Stopped_For_Restart instead. The restart side then probably needs to read that flag. I still need to check where it is cleared and where Stopped_For_Restart is declared. Every other end, including a Stopped end with no restart pending, still clears the channel.

Separately, the local OnRecordsThread holds its own copy of the lock-and-run-on-window-thread logic. The new platform helper RunLockedOnWindowThread does the same thing for any lock, so I will call it with Win.hWnd_Main and ViewAryLock. Behaviour stays the same: with no window, or with a window that is gone, fn runs on the caller's thread under the lock. A test should stop a shown channel with View_StopRestart set and with it clear, then check Chn_DspStat and Stopped_For_Restart after each.